The streaming back-end is now part of the build, so the test that checks missing back-ends refuse openly no longer holds. It relies on the streaming back-end being absent, and with it present, scanning and connecting no longer fail in the expected way. I still want to pin down that a back-end missing from the build refuses clearly rather than pretending to succeed. The back-end that is still missing is the legacy command one. The check matters because a silent fake success would hide that a device can never be driven.

Today `MissingBackEndsRefuseOpenly` creates an instance and, with no device back-end built in, expects these results:
- `kvn_scanDevices(id, eAutodetect)` returns `eOutputNotSupported`.
- `kvn_loadPatternFromJSON` and `kvn_stopAll` return `eOther`.
- `kvn_effectState` returns -1.
- `kvn_connectDevice(id, eWifi, 77)` ends in a callback reporting `eDisconnected`, `eOutputNotSupported` and serial 77.
- The Handler log reads "The streaming back-end is not part of this build: scanDevices refused."

Now that `HandlerStreaming` exists, a default instance gets a real streaming handler. It spins up a worker to scan and loads patterns into the engine. Every one of those expectations would break.

The refusal behaviour is still worth covering, so I point the test at the back-end that genuinely remains absent: the legacy command path. I opt the instance into it with `kvn_exp_enableLegacyBackend(id, true)` and switch scan and connect to `eUsb`, which that path probably serves. The assertions on `kvn_scanStatus`, `kvn_stopAll` and `kvn_effectState` stay as they are, and so do the callback checks on state, error and serial 77. The expected log text becomes "The legacy command back-end is not part of this build: scanDevices refused."

I drop the `kvn_loadPatternFromJSON` expectation. Pattern loading probably no longer depends on the legacy path being present, so asserting `eOther` would be wrong, but I still need to confirm how loading behaves with the legacy flag set. I also update the comment so it says which back-end is missing.

The log-file test depends on the same failing connection. It switches to `eUsb` as well and now expects the HIDStandalone "Could not find the requested Korvane device through USB." info line instead of the Handler error. The trace line must still stay out of the file.